The web renderer's emitter pass builds every emitter cube's face corners itself: a flat array of floats with position, colour and horizontal fog distance. The desktop passes draw the same emitters from the same frame plan, so each backend carries its own copy of the corner construction, and the two can drift apart. That construction also cannot be tested without a GL context. The web backend should get its emitter corners from the shared frame plan code, with the corner layout defined once, and a unit test should pin the corners, colour and fog down.

Right now `WebRenderer::drawEmitterPass` clears a member `vertices` float vector. For each cell in `state.emitterCells` it takes the colour from `FramePlan::emitterColour`. For each face in `kBlockFaces` whose bit is set in `p.faces`, it pushes four corners: the cell centre plus each sign times `FramePlan::kBlockHalfSize`, then the RGBA colour, then `std::hypot` of the corner's x and z offsets from the eye. That layout is described only by a comment and by `kEmitterStride = 8`, with attribute offsets written as `3 * sizeof(float)` and `7 * sizeof(float)`. The quad count is derived as `vertices.size() / (4 * kEmitterStride)`. All of this sits inside a function that needs a live GL context, so none of it can be unit tested.

The need is to share this work. The emitter corners are pure geometry plus colour, and they belong next to `emitterColour` in `FramePlan`. The plan is a static `FramePlan::emitterVertices(cells, grid, eye, out)` that clears `out` and fills it with an `EmitterVertex` struct: `position[3]`, `colour[4]` and `fog`. It keeps the same four-corners-per-face order as the face table. Using a struct rather than another flat float vector removes the stride constant: the stride becomes `sizeof(EmitterVertex)`, the attribute offsets come from `offsetof` (which means including `<cstddef>`), and the quad count is simply `corners.size() / 4`. I could instead move the float-pushing loop into `FramePlan` unchanged, but then the layout would still live in two places as magic numbers, and a test would have to index floats by hand.

The output vector lives on `RenderState` as `state.emitterVertices`, so its capacity survives from frame to frame the way `vertices` did. The member `vertices` is no longer used in this pass. Whether the opaque or glass passes still use it needs a look before I drop anything. `kEmitterStride` goes away. The upload size becomes `corners.size() * sizeof corners[0]`. Because the struct is three float arrays with no padding between floats, its size should stay 32 bytes, matching the old stride. Offsets of 0, 12 and 28 match the old ones, so the shader's attributes 0, 1 and 2 see the same data.

The empty case stays as before. With no emitter faces the vector is empty, the draw is skipped, and the framebuffer is still bound. Cells with no face bits set contribute nothing. Every corner of a cell shares one colour, so computing it once per cell into `v.colour` and reusing `v` across corners is fine. Only position and fog change per corner.

The desktop side should call the same function. The pipeline overview comment should name it in the passes step and note that the web backend replays the same plan. That edit touches another file, as do the new declaration and the `RenderState` member.

A test should put one emitter in a small grid with a known strength and an eye placed off-axis. It should request pairs of faces and check that eight corners come back. For the first face's four corners, each coordinate should be exactly half a block from the cell centre, with the coordinate along the normal on the normal's side. The four corners should be distinct. The fog should equal the horizontal distance from the eye, and the colour should match `emitterColour`. Pre-filling `out` would also confirm that the function clears it first.